The emulator trusts its peers too much. A second emulator can start on a folder that a live one already serves and take over its sockets. A client can open any number of connections, or keep sending requests without reading the replies, so memory grows without bound. A control client can send one endless line. Running out of descriptors makes the serving loop spin at full CPU. The emulator should refuse a second instance with a clear message and bound what any peer can make it hold. The control socket should also answer a `stats` command, so tests and users can check these bounds.

Today the `Server` constructor creates the eventfd and goes straight to `Listen(ControlPath(), ...)`, then publishes each plugged adapter. Nothing stops a second emulator from doing the same in the same folder, and its publishing would clash with the live one's files. I want an exclusive lock in the folder, taken before any socket or file is touched. `flock` suits this because the kernel drops the lock when the holder dies, so a file left behind by a crash never blocks a restart. When the lock is busy I throw, and I read the holder's pid from the file so the message can name the process.

The hard case is a clean shutdown that races a new start. The destructor unlinks the lock file while it still holds the lock, and only then releases it. A starter that opened the old path before the unlink may win the lock on an inode that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the path. If they differ, I drop that descriptor and try again, with a small number of attempts. Only then do I truncate the file and write my pid, ignoring failures, since the pid only feeds another emulator's message. On a failed constructor the cleanup must also unlink the lock. It should unlink the control socket only if this instance actually created it, which is why `Listen` moves inside the try.

`Accept` and `AcceptControl` return on any `accept4` failure. With EMFILE or ENFILE the pending connection stays queued, so the next `ppoll` reports the listening socket readable at once and the loop spins. Retrying on EINTR and ECONNABORTED is right. On resource errors I count the failure and pause accepting for `kAcceptBackoff`. During the pause the listening sockets are left out of the poll set and the pause end becomes the wake-up time. `Dispatch` re-checks the pause too, because one failing listener should stop the others in the same round. To make that work, the poll set needs a list of listening entries that includes the control socket, replacing the fixed `fds[1]` slot and `firstConn`.

There is a second spin. `Run` folds every connection's front due time into the timeout, even when that reply is already due. A peer that is not reading then forces a zero timeout forever. A due reply should only ask for POLLOUT, and only future ones should set the timeout. Unbounded queues come from `OnReadable` reading whatever arrives. I stop polling POLLIN once `c.out` reaches `kMaxQueuedReplies`. POLLHUP and POLLERR still arrive, so `OnReadable` gets a hang-up flag and closes a gone peer instead of reading it. Connections per interface get capped: the excess receives the busy byte, the same as the bulk-held rule. Control connections get a smaller cap and are simply closed.

`OnControlInput` appends to `c.input` until it finds a newline. I check the pending line length, including a partial line with no newline yet, against `kMaxControlLine`. If it is over, I answer with an error and close the connection. I pull the send loop into a small lambda so the error reply and normal answers share it. For visibility I add `Stats()`, which reports connections, total queued replies, the peak queue, accept failures and loop wake-ups, and a `stats` command in the control code. `AcceptFailures()` is documented as readable from any thread, so its counter probably has to be atomic. That still needs a look in the header.

Tests should cover these cases. A second server on a live folder throws and leaves the files alone, and a new one starts after the first is destroyed. A stale lock file does not block. Connections beyond the per-interface cap get the busy byte. A client that floods requests without reading keeps peak-queued at or under the cap, and wake-ups stay modest instead of racing. An overlong control line gets the error and a close. The test helpers need a non-blocking send and a parser for the stats line.